The DBF writer cannot produce valid Character fields longer than 255 bytes. The length's high byte is lost from the field descriptor, so other programs read such a field at the wrong width and misalign every field after it. Wide character fields should come out readable by those programs.

In the non-memo branch of BuildHeader, the field length goes into byte 16 of the descriptor masked to its low 8 bits. Byte 17 gets s.decimals. A Character field declared with a length above 255 therefore keeps only length & 0xFF in the header, which corrupts the record layout. The usual convention for character fields is to store the length's high byte in the decimals byte, because character fields have no decimals. I'll follow that convention and write s.length >> 8 for type 'C' instead of the decimals. Every other type keeps its decimals.

An alternative would be to reject lengths over 255. That would refuse tables that real programs write and read, so I'd rather not. For a C field of 255 or less the shift gives 0, which matches what s.decimals probably holds for such fields today. I'll leave a comment because the trick is not obvious. The reader probably needs a look to check that it combines the two bytes for 'C' in the same way.

A test should write a C field with a length such as 300 and check two things: descriptor bytes 16 and 17 hold 0x2C and 0x01, and the field round-trips. While I'm in this file I'll also wrap the overlong throw line in AppendMemo.